A word list that is a symbolic link to another file is read today through the link, as if it were an ordinary list. A link can lead anywhere, so its target may not be a list at all. The wanted behaviour is that such a list is refused at once, the same way a FIFO or a device already is. No rows should be loaded and nothing of the earlier list should remain. The teacher should get a message that names the file and says it is a link.

The data-driven test for loading lists already has rows for files that are not regular files, such as the FIFO and /dev/zero. Those rows end with no rows loaded and a "cannot open" message. Before each row the test loads a three-row list, so it also checks that nothing of that earlier list survives. A link is not covered yet. A link to a regular file probably passes today's checks and gets read in full. Profiles are gaining a refusal for links that leaves the target untouched, and lists should behave the same way.

I'll add a row named "collegamento". It writes a well-formed two-row list into lista.txt and makes collegata.txt a link to it. The content is valid, so the only reason for a refusal can be the link itself. The row expects 0 rows, not the -1 that means "fall back to the default list", because a link is something there but refused, not something missing. It also expects a message containing `collegata.txt": è un collegamento`.

The link is created in the setup block next to the FIFO case. It is guarded by QFileInfo::exists so that a second pass over the same environment does not fail on QFile::link. That guard needs QFileInfo included. The link is made inside QVERIFY, so a failure to create it fails the test instead of silently testing a plain missing file. The comment above the data function should also say that a link is refused at once. The loading code itself still needs a look, to make sure the refusal happens before any read and that the message names the path the user chose.